Names that devices report about themselves are shown in the device tree's tooltip and in the device list as they arrive. Qt treats a tooltip that looks like markup as rich text. A device naming itself with HTML could therefore make the tooltip render bold text or load a file as a huge image. A bidi override character in a name would reverse the text that follows it. Names from devices should always appear literally, as plain text, with such invisible direction characters made visible, in both the tooltip and the list.

Today the tree node's tooltip is built from the device's name, address and MAC, joined with newlines. The start test compares it to "rtu\n192.168.127.10\n00-90-E8-00-00-10". The name goes in unescaped. That is probably why it misbehaves: Qt guesses whether a tooltip is rich text from its content, so a name beginning with "<b>" turns the whole tooltip into HTML, and an "<img>" with a large width and height gets honoured.

I don't want to depend on Qt's guess. I'd rather fix the format: build the tooltip as HTML on purpose, HTML-escape the name, and separate the lines with breaks. The tooltip's raw string then no longer equals the plain text. So the existing test has to load it into a QTextDocument and compare toPlainText(), which should still give the three lines. Characters such as U+202E are not markup, so escaping alone won't stop them. I'll replace them with a visible "\u202E" form. The device list cell in column 1 needs the same treatment, though it shows the tags literally anyway.

The new test feeds a name with bold tags, an img pointing at a local file with 99999 width and height, and a U+202E before "evil". It should check three things. The tooltip's plain text is the literal name with "\u202E" spelled out, followed by the address and MAC lines. The document's HTML contains neither "<img" nor "<b>". The single list row shows the same escaped name.